When the channel count of 16- or 32-bit stored image data is guessed from how sharply rows break, the guess fails on photographs. The noisy low bytes of each sample hide the real breaks between channels. Deep images should split into the right number of channels the way 8-bit ones do.

Right now ChannelsFromRows scores each pair of neighbouring stored rows by the mean absolute difference over every byte in the row. With 16-bit samples, every other byte is a low byte. In a photograph those low bytes are close to random, so they add a large, even floor to every distance. The jump at a channel boundary then no longer stands out against the rows inside a channel. The fix is to compare only each sample's first byte, stepping by sample_bytes. The sum is then scaled by sample_bytes over row_bytes, so it stays a per-sampled-byte mean. I considered weighting the high bytes more, but that would still let the noise in. Using the first byte only also matches the row Distance used by the aligner, which is changing the same way. I assume the first byte is the high byte here.

Both callers in the shape code pass depth / 8. With 8-bit data that is 1, so the result is unchanged. A depth below 8 would give 0, and the loop would never end. The aligner clamps its own value with max(1, …), so I need to check whether ChannelsFromRows can ever see such a depth. If it can, it should clamp the same way.

A test should build multichannel 16-bit data with SmoothRows, where the low byte is noisy. It should store the data as loose PackBits RLE and check that the channel count comes back right. Before this fix the low bytes would hide that count.